The `table analysis` command can already show a series as a signal chart, counts, omission statistics, class statistics, averages, segments and several other views. It has no "遗漏分布图表" (omission distribution table), though, and that view is in the desktop analysis screen. Users want to see, draw by draw, how long each value of an indicator has gone without appearing. The output should follow the column orders used elsewhere and end with the usual statistics rows. Indicators whose value range is too wide for a table should be refused with the desktop's message rather than producing a huge table.

Today `runAnalysisTable` sends `--view` names to handlers such as `omissionView`, `classesView` and `occurrencesView`. None of them prints a per-draw grid with one column per value. `omissionView` gives only per-value summary statistics. The trend views already have an omission table built by `trendOmissions` from a hit matrix. The library side now provides `seriesOmissionTable`, which applies that to an analysis series in a chosen column order and refuses ranges wider than `kMaxValueColumns`. What is missing is a CLI view that calls it and prints the result.

I am adding `omissionTableView`, reached by the names "table" and "遗漏分布图表". The window comes from `statWindow(run, 0)`. I am assuming the 0 means "all draws" by default, as the help text will say. `--order` takes either an integer or one of `columnOrderNames()`. I parse the integer first, then check the name list against the raw text and, if a name matches, it overrides the integer parse. If there is no window, no order, or the order falls outside 0..`kColumnOrderCount`-1, the view prints `kTableUsage`. The existing `--order` for counts uses 常规显示 and similar words. That is a different option meaning, so the help line for this view has to spell out `K|名称` on its own line.

I am not building the grid inside the CLI from `valueOmissions` or `valueColumns`. Those lay out only the values that occur, in natural order. This view needs every value of the range, in display order, and the same cell semantics as the trend tables. Keeping that in `seriesOmissionTable` lets it be unit-tested without the CLI.

Printing works like this. The header is 期号, 开奖号, then each column value. Each data row is the record's issue number from `run.ws.sjk.record(n)[0]`, the series value, then the cells. A cell of 0 marks a hit, so I print the column's value there instead of 0, which matches the desktop look. After the data rows come `kOmissionStatRows` summary rows labelled from `kOmissionStatLabels`. The first of these lists the values again, then come hits, longest, average, previous and current from `OmissionStats`. The label column is followed by an empty second column so the rows line up. If the status fails I print its message to `run.err` and return `kStopped`. The CLI test expects exit code 2 and empty stdout for that case, so I should confirm that `kStopped` maps to 2.

Edge cases. An empty window gives zero rows, and the table code handles that. Values outside the range are skipped. Negative ranges work because columns are indexed relative to `range.lo`. A range of exactly 200 values passes and 201 fails, because the check uses `hi - lo >= kMaxValueColumns`. That matters for an indicator like `z_hz*2`. The help text gains "table" in the `--view` list and a short description of the view and its refusal rule.

The tests should pin down several things. At the library level, column order has to match `columnOrder` and cells have to match a reference built with `valueHits` and remapped. At the CLI level, `f_num1` over 2026090..2026096 should give 1 header, 7 data rows and 6 stat rows, with exact header, last-row, hits and current-omission lines. The hit cell in the last row should show 4 rather than 0. For the wide-range indicator, the test should check the exact refusal message and exit code.